The skin sources use inconsistent brace placement. Functions open their brace on a separate line, while other code keeps it on the same line. Several statements also run past the line width the project wants. Bring these files into one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `Hook`, `SetShowMessageHook` and both `ShowMessage` overloads each open their body brace on a line of its own. Inline member bodies in headers and control flow elsewhere use same-line braces, so the style is mixed. The sibling skin files show the same pattern. Some of them also have calls longer than the column limit, and short `if` bodies split across two lines. The cause is simply that no shared formatter configuration has been applied consistently.

I'm treating this as a purely mechanical pass. In this file the only edit is moving the function-opening braces onto the signature line. The static hook, the swap-and-return-previous logic and the early return into the hook stay exactly as they are. I'll apply the same rules to the other skin sources and headers. In those, over-long calls get wrapped and trivial single-statement `if` bodies get folded onto one line. Nothing needs a new test, because behaviour is unchanged. The existing tests that install a `ShowMessageHook` should still pass untouched, and a clean build confirms that nothing semantic moved.